The test sources put their includes and using-declarations in inconsistent order. Project headers such as "platform/..." come after "tests/..." headers, and morvi:: declarations come before analysis:: ones. Each file should be sorted alphabetically so that new entries are easy to place and diffs stay clean.

In this test file, the includes for platform/numbers/NumberText.h and platform/text/Utf8.h sit after the tests/... headers. The using-declarations for morvi::Database, FitWidth, HostObjRecord, LeftChars, ResetNumberSettings and Trim come ahead of the analysis:: block. The other test files follow the same pattern. A plain lexicographic sort fixes this: analysis before morvi, platform before tests. Within a namespace, names sort case-insensitively, which ignores the difference between uppercase and lowercase. That is why kParamMD lands after InitParamTables, and Database before DataFolders.

Moving the morvi block after the analysis block changes only the order. Using-declarations at file scope do not depend on order, and the includes are independent headers, so behaviour stays the same. I'll apply the same ordering to the sibling test files for consistency. Nothing new needs a test: the existing suite should still build and pass unchanged.